When a half-dragon or half-fiend wields a one-handed weapon, only one of its two claws strikes beside it, and the full attack already says so ("Claw +10 melee"). The RTF statblock's attacks line still lists the natural attack as "(2 x)Claw +10 (1d4+3 (x2))", so it claims two claws where only one strikes. The statblock should name the claw the way the full attack does, with the number that actually strikes beside the weapon. That keeps the exported statblock consistent with the full attack and the XML output. Cases where every claw strikes should stay as they are.

The XML writer already handles this. In `RGXMLCharacter::WriteItem` it asks `NaturalStrikesBesideWeapons(position)`. When that count is positive, it copies the carried item, sets its quantity to that count, takes `GetFullName`, and writes the result as "Beside-Weapons". So one claw of two comes out as "Claw". The RTF statblock's attack entry probably still prints the item's ordinary full name, which carries the carried quantity. That is where "(2 x)Claw" comes from, even when only one claw strikes next to the longsword. The test table expects the RTF to contain the name, then the bonus, then the damage with "(x2)". Right now that matches `s.name`, which is "(2 x)Claw" for these strikes.

I don't want to copy the quantity-and-name logic a second time into the RTF writer. I'll move it onto `character` as a sibling of `NaturalStrikesBesideWeapons`. The new method returns the name of the strikes that land beside the weapons, or an empty string when none do. The XML writer then shrinks to one call and one empty check. The RTF writer can use the same call, with the item's usual name as the fallback when the result is empty. Both outputs then build the name in one place, and the "Beside-Weapons" text the XML writes stays the same.

The empty-string contract handles the edge cases. For a character with no weapon, or one striking with its naturals in place of weapons, `NaturalStrikesBesideWeapons` gives 0, so the name is empty and the RTF keeps "(2 x)Claw +15". The bite is a single item, and it shows up unprefixed in every armed full attack. Whether the reduced naming also touches it depends on how the writer chooses between the two names, so I'll check it in the RTF writer. The count is capped by `FreeHands()`, so a two-handed weapon leaves no claw beside it. The greatsword lines in the table confirm this: they show "(2 x)Claw" only as the "or" alternative.

On the test side, `Strike` gets an optional field for the name the RTF should use when fewer strike than are carried. It defaults to nullptr, so the existing entries stay unchanged. Only the longsword rows where a claw strikes beside the weapon, for the half-dragons and the half-fiend, set it to "Claw". The RTF check uses that name when present and `s.name` otherwise.

There is one subtlety. "Claw +10 (…)" is a substring of "(2 x)Claw +10 (…)", so the positive check alone would pass against the old output. The test also has to assert that "(2 x)Claw" followed by its bonus no longer appears anywhere in the RTF when the reduced name applies. The weapon-free and "or" configurations keep their full names, so they act as regression guards.